The appearance window's widgets have been renamed to descriptive object names, but the soak test's action descriptions still use the old ones. Its list names and "what" strings should use the current names so failure reports match the widget names the window actually has.

Right now listName reports the font size and font name lists as "List_font(1)" and "List_font(0)". what() describes slider moves as "move Slider1(i) to v" and option clicks as "click Option1(i)". The appearance model now holds fontSizeList and fontNameList as separate members instead of an indexed List_font array. Sliders are now sliders and the options are targetOptions. The soak code and widget checks already look things up by those names, so these descriptions are the only place still using the old ones. If they stay, a failure report would point at objects that no longer exist under those names.

So I change only the strings. Sizes becomes "fontSizeList", Fonts becomes "fontNameList", and the slider and option descriptions use "sliders(" and "targetOptions(" with the same index and value formatting. The "Slowo(2)" answer list and the "menu ..." strings are left alone. A test should check that what() and listName produce these names, and that they agree with the messages checkAppearanceWindow returns, such as "sliders(v) ...".